The main window's Preview button and resolution text drift out of step with the real stream. They are set only from the window's own actions, so when something else starts or stops the pipeline the window keeps showing a stale state. That happens on a reconnection, a size change, teardown, or the device settings dialog. The same holds when the capture size changes from elsewhere. The window should always show whether the preview is actually running and the current capture size, whatever caused the change.

Today the capture engine writes running_ directly in Run, Stop, TearDownPreview and ReleasePipeline. It records the size through SetCaptureSize in BuildPreview and SetResolution. Nothing outside can learn of these changes. The window therefore guesses: inPreviewState reads the Preview button's selected state or recording_, and SetRecording and showConnection flip that button by hand. Any stop or start that does not come through the window, such as SetResolution calling Stop, a rebuild, or the settings dialog, leaves the button lying.

I'll route every write of running_ through one setter that emits runningChanged only when the value actually flips, so repeated Stop calls don't spam listeners. Every size write goes through a helper that calls SetCaptureSize and then emits captureSizeChanged. I'm choosing an engine signal over sprinkling notifications into each caller, because the engine is the one place all paths meet. BuildPreview, SetResolution and any future path are then covered automatically. CaptureSession relays these signals as previewChanged and captureSizeChanged(QSize) and exposes isPreviewRunning from engine_->IsRunning(). MainWindow then asks the session rather than its own button. A syncPreviewButton helper shows Preview as selected only while the stream runs and no recording is on. A size change refreshes the resolution text and the client area.

One edge case is the session destructor. It calls engine_->Stop(), which may now emit. blockSignals already silences the session's own outgoing signals. It should also disconnect from the engine, so that a dying session receives nothing from an engine that may outlive it. Tests should cover these cases: Stop emits runningChanged(false) once and a second Stop emits nothing; SetResolution emits the size even when source_ is missing; and the button follows a stop triggered by a resolution change.